When an image layer is rotated and its turned form is not kept in the content cache, every paint first turns the whole layer into a scratch bitmap and then blends that copy onto the view. For large layers this costs a full-size allocation and an extra pass on each repaint, even when nothing but the blend ever looks at the turned pixels. The blend should be able to draw a rotated layer straight from its own pixels in that case, producing exactly the same pixels on screen. Hosts that inspect the drawn content, and the magnifier, must still get a real turned bitmap.

Today `PaintLayered`, in the uncached rotation branch, always calls `RotateTo` from either the sized bitmap or `b` into `target`. `target` is `ScratchBitmap()` when the turn is not kept. It then points `b` at that target and marks `scratchIsPrivate`. From there on everything, including `DrawMagnifier`, `DoBeforeDrawLayer` and `DrawLayerBitmap`, works on a finished `TOVBitmap`. The turned copy exists only because the rest of the pipeline speaks in bitmaps. When no effect, flip, magnifier or host callback touches the pixels, the copy is pure overhead.

My plan is to hand the blend a lazy description of the turn instead of its result. The shared header gives a `TOVLayerContent` that can wrap a plain bitmap, or hold a source, angle, filter mode and the scratch target it will fill on demand. In the uncached branch I keep the `keep` path as it is, turning eagerly into `fCachedLayerBitmap`. In the other case I only emplace the content into an optional `turn`. The source may be `*sized`, and the content now outlives the `else` block. So `sized` has to move up next to `derived` to stay alive until the blend is done.

Two consumers still need real pixels. The magnifier draws into the bitmap. A host with an OnBeforeDrawLayer handler gets the bitmap pointer and may read or change it. So I compute `magnify` once. If a turn is pending and either `magnify` holds or `fOwner->HasOnBeforeDrawLayer()` is true, I take `turn->Bitmap()`, which presumably does the turn into the scratch target, point `b` at it, and reset `turn`. The existing private-scratch logic then applies unchanged. `DoBeforeDrawLayer` is called only when no turn is pending. That should only skip owners without a handler, but I want to confirm it has no other side effect worth keeping. The emptiness check and `ComputeDrawingInfo` go through the content's own size rather than `b`'s.

On the base layer side, `DrawLayerBitmap` gains an overload that takes content. The bitmap overload just wraps and forwards. Inside, `work` starts null and reaches `aContent.Bitmap()` only when effects or a flip need to work on the pixels, copying first if the content is not private. The cache-store size test and the resample source fall back to the content when `work` is null. The final render calls `aContent.RenderTo` when there is no `work`, so an undisturbed turn is drawn straight from the source pixels.

The edge cases sit mostly in the direct draw matching a real turn exactly. Interpolated quarter turns are done by shears, and the direct path probably cannot mirror that, so those likely still materialise. The same goes for turns whose canvas the image covers completely: whether the turned alpha comes out full then depends on the turn's rounding, and the alpha-full helper is being tightened to read the alpha and report "unknown" in those cases. Zoom, scrolling, opacity and partial alpha all have to agree between the two paths.

The test should pin exact equality. For each size, angle, zoom and rotation filter, with the cache methods turned off, a scrolled view and random colour and alpha, it paints once with a before-draw handler installed, which forces the copy, and once without. It compares the buffers byte for byte. A small subclass exposes the scratch bitmap so the test can count paints that left it empty. The count is fixed to all cases minus the interpolated quarter turns and the full-cover turns, so a silent fallback to copying shows up as a failure.